Several test fixtures repeat the same setup. Each one installs a recording host, keeps its own document and configuration, defines its own helper for setting an item's text, and resets the application state on teardown. The courses reader test is one of them. This copy-paste makes the fixtures drift and makes new tests tedious to write. The fixtures should share one common base so each test keeps only what is specific to it.

CoursesReaderTest installs a test::RecordingHost in SetUp and turns on App().debugSwitch. It holds its own CKibDoc and a CKibCfg pointer, and it has a Set helper that asserts SetText succeeds. The layout, preview, new-document and load-document fixtures all carry near-identical members. The shared base, test::EventTest in support/event_builder.h, probably provides host, doc, cfg, dir, Set, SetStation and InstallHost(bool), with the bool setting the debug switch. The others use it with false, so I pass true here to keep the debug switch this test had. I still need to check that the base's cfg points at the document's configuration, the way this fixture expected, and that Set keeps reporting the failing value.

The includes for cfg_ids, kib_cfg, kib_doc, app_state and recording_host go. I have to confirm that event_builder.h brings in id:: constants and the CKibDoc type transitively. TempDir and svg stay local because they are specific to this reader. Teardown moves to the base, so the app state reset must still happen there. The existing tests themselves should pass unchanged, including the ones that rely on the debug switch being on.